Today the URL module can only parse an absolute http(s) URL. Nothing resolves a reference, such as a Location header or a link, against the URL it came from. Redirects often carry relative forms like "/download/1", "../b", "?page=2", "#frag", "//cdn.host/x" or even "https:sibling", and the client cannot follow them correctly. I want a way to resolve a reference against a base the way browsers do under the URL Standard. It should apply the same cleaning as parsing and refuse the same things, for example a non-http scheme or a missing host, with the same messages.

Right now the module has parse_http_url, which takes absolute text, cleans it and produces an HttpUrl. It can normalise dot segments, and it refuses schemes other than http or https, a missing host and an unclosed IPv6 address. There is no notion of a base. A caller holding a relative Location would have to glue strings together by hand and would get the Standard's odd cases wrong. Those cases include backslashes counting as slashes, "//host" inheriting only the scheme, and a same-scheme reference without "//" being relative.

I won't write a second parser. I'll build an absolute string from the base plus the reference and hand it to parse_http_url. That way percent-encoding, dot-segment removal ("../../../../top" clamping at the root), host checks and error texts all come from one place, and the refusal tests can expect identical messages. First I apply the same preliminary cleaning on the reference itself: make it well-formed UTF-8, trim leading and trailing C0 controls and spaces, and drop tab, CR and LF. I need this because I have to look at the first characters before deciding which form it is.

Next I detect a scheme with the Standard's rule: an ASCII letter, then letters, digits, "+", "-" or ".", then a colon. The scheme is compared lowercased. If it differs from the base's scheme, the reference is absolute and goes straight to the parser, which also rejects "ftp". If it matches and is followed by two slashes, it is absolute too. Otherwise I strip it and treat the rest as relative, so "https:sibling" and "https:/rooted" resolve against the base. Two leading slashes, either kind, mean a network-path reference and get the base scheme prefixed. For the remaining forms I need the base without path, query and fragment; I'll get that by clearing those fields on a copy and calling href(). Then each form has its rule. An empty reference keeps the path and query but drops the fragment. A leading slash replaces the path. A leading "?" keeps the path. A leading "#" keeps path and query. Anything else replaces the last path segment, so it is appended after the base path up to and including the last "/".

One thing to watch is the rfind on a path with no slash. That yields npos, and npos plus one is zero, so the directory is empty. The base path probably always starts with "/" after parsing anyway. I also need to check that href() of a path-cleared copy really prints just scheme, host and port.

The tests should use one base with a port, a query and a fragment, so every inheritance rule is visible. They should cover: an absolute URL with another host, an uppercase scheme, "//" and backslash network paths, rooted paths, sibling paths, "../" including over-climbing, query-only, fragment-only and empty references, the same-scheme-without-slashes forms, whitespace and tab stripping, and space encoding. A separate test should show that ftp, an unclosed IPv6 host and an empty host are refused with parse_http_url's messages. The header needs a declaration with a comment describing these rules.